Received call audio is only handled with the single negotiated payload. If the peer sends RTP in another codec it was offered, that audio is probably dropped or decoded wrongly. The receive side should accept every codec in our own audio offer and decode each correctly.

Today the call object keeps the local and remote audio and video payloads, plus a device behind m_deviceLock, and m_callLock for call state. The receive path probably assumes the negotiated remote audio payload. Nothing records which codecs we said we accept, or which payload the sink was opened with. So a payload-type switch from the peer cannot be detected or followed. I'll keep a separate copy of the local audio offer, m_receiveAudio, because the offer list may be rebuilt or freed during renegotiation. I'll also add m_sinkPayload, so the sink is reopened only when the incoming type really changes. Both are guarded by the device lock, since the sink lives with the device.

I'm making both locks mutable so const accessors, such as one reporting the current sink payload, can take them. Edge cases: a payload type outside the offer should be ignored, not used to open the sink, and teardown must free the copied list. Tests bind real RTP sockets, so the test helpers need freeRtpPort, which returns an even port whose odd RTCP neighbour is also free. A test should pin down that after the peer switches to another offered codec, audio still arrives and the sink payload follows the switch.